When a model is saved over a file that has a journal or log beside it, the save first lets SQLite play that side file into the old file. If the side file belongs to some other model, playing it in damages the user's file without any warning. The save should first find out whether what SQLite would play in leaves a sound model. If it does not, the save should refuse with a Damaged error that names the side file, and leave the target and everything beside it untouched.

Right now ReplaceFileWithCopy writes the copy beside the target and calls targetSet.SettleInPlace, so SQLite's own recovery makes the old file whole before the rename. That recovery is safe to cut off at any point. The trouble is that it plays whatever hot journal or log sits beside the file, and it never checks what that side file is. A journal another model left there turns the old file into garbage, and nothing reports that until later. Deleting the journal first does not help: a genuine hot journal would then leave the old content half-written.

My plan is to judge the side files before settling. When the set NeedsRecovery, I make a private copy with mkostemp in the PrivateFolder, named with a new SaveCheckCopyPrefix plus the process id. I recover into it with CopyCommittedTo and run CheckModelFile on the result, which is the same check an open does. If that copy is not a Model, the save fails as Damaged and names whichever of the journal or log exists. In every case I remove the copy and its side files. Doing this on a private copy leaves the user's file untouched when the answer is no.

The header needs to document the new behaviour and the prefix, because RemoveStaleSaveFiles or similar cleanup may need to know it. It also needs a new SaveStep, SideFilesJudged. That step fires after judging and before OldFileSettled. I give it the value 3 so the existing numbering stays as it is. The crash-recovery test should kill the save at this new step and still find the old state or the new one plus the working copy. It should also build a case where the hot journal would restore rows the saved file no longer has. Damaged files can make SQLite refuse queries, so the test helpers should report those refusals instead of throwing.